Some test and source files no longer match the project's clang-format style. Examples include a brace on its own line after a range-for, range-for initializer lists wrapped by hand, and QTest::newRow streams not broken the way the formatter breaks them. The code should be brought back in line with the configured formatter so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This is formatting only, not logic. In this test file, a range-for over the characters of "q;7" still puts its opening brace on a line of its own. That conflicts with the attached-brace style used around it. A range-for over the five login boxes (serverBox, portBox, userBox, passwordBox, databaseBox) has its initializer list split mid-list by hand. The formatter puts the whole list on one continuation line after the colon. In the data function, each QTest::newRow chains two streamed string literals on one line. The formatter breaks these so the second streamed literal sits on its own line, aligned under the first. I plan to run the configured clang-format on the file rather than hand-edit it, so the result is exactly what a format check expects.

The same pass probably touches sibling files, such as the login and main window sources and another test. There, include order and long wrapped expressions drift the same way. Nothing semantic should move: loop bodies, row names and data values stay identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.